The pair-level cull in the narrow phase is split in two. The boundary-cell cull lives in one object, and the sample cull (skipping sweep sub-steps too far from the other sprite's pivot) lives as loose state and setup code inside the sweep context. Both are set up separately for every pair from the same inputs, the reach and both transforms. That makes the two easy to let drift apart and hard to reason about together. I want one cull per pair, built once where the pair's sweep starts, that covers both the boundary cells and the samples. The sweeps must still find exactly the same hits as before.

Right now SweepContext carries its own sample cull. skip_far_samples(reach) computes a radius around the other sprite's pivot. It takes that radius from the grid corners plus half a cell, capped by reach plus two cells. It pads the radius for float rounding and stores m_pivot, m_pivot_velocity, m_far_squared and the flag m_skip_far. reset() clears the flag, and sweep() skips a sample when its squared distance from the moving pivot is beyond m_far_squared. Separately, RecordSweeper builds a SweepFilter from the same a, sines_a, b, sines_b, dt and reach, and passes it to find_hits to rule out boundary cells. The two culls come from the same data but are built in two places, one inside the context and one in the sweeper.

I want a single PairCull that owns both parts. It gets built once per pair where RecordSweeper starts the pair's sweep. It gives the context a small value, SampleCull, through samples(). The context keeps only that value, and sweep() asks m_cull.outside(q, t) instead of doing the distance test inline. SampleCull{} is the default, and it presumably culls nothing, the way m_skip_far = false did. reset() restores it, and cull_samples replaces skip_far_samples. find_hits takes a const PairCull* in place of the filter, and the header includes PairCull.h instead of forward-declaring SweepFilter.

A lighter option would be to keep skip_far_samples and just move it next to the filter. But then the sample math would still sit in SweepContext, away from the reach and transform data the cell cull already holds. With both parts in one object, the conservative bounds are built together. The far-squared computation, with its non-finite bailout and magnitude padding, has to move over intact. In particular, a non-finite result must still leave sample culling off. Drawn sweeps still build no cull, so they keep showing every cell and every sample. The sample cull must last only until the next reset, which matches keep_poses reuse across a pair's records.

Other things to update: the RecordSweeper member becomes an optional PairCull, its call site changes, and the overview comment in the physics notes is rewritten. SweepFilter.h probably goes away, and its other users need a check. Tests should confirm that the culled and plain sweeps give identical hits, including for fast-moving and rotating other bodies, for huge coordinates where rounding matters, and for non-finite velocity, where no sample may be skipped.